The forms layer's message loop has no way to block until a window message arrives or a timer on the emulated clock falls due. It can only poll or idle. Timers need to fire at their deadlines on the machine's clock rather than on host time, and the loop should sleep in between.

Today the win32 window header offers creating and destroying window handles and counting beeps. Nothing in it lets a thread wait on its own message queue. The new application message loop in TApplication peeks for messages, then handles posted input and due TTimers, and falls back to Idle. Without a blocking wait, the idle path would either spin or sleep on host time, and timer deadlines would drift away from pc::Now(). I'm adding a WaitForMessage(int64_t deadline) declaration that takes the deadline in pc::Now() microseconds and returns true when the calling thread's queue holds a message. That needs cstdint for int64_t.

The implementation takes the machine lock, finds the caller's queue and waits on its arrived condition until the deadline, checking that messages is non-empty. This reuses the emulated clock rather than a host event. Edge cases: a deadline already in the past should return at once with the current state, and a message already queued before the call must count. Tests should pin down both of those, plus that a message posted during the wait wakes it early.